Filling a formula down a column into many cells currently gives every copy its own compiled code, so a table of a million copied formulas holds a million compiled programs. Copies of the same formula should share one compiled code so large filled tables stay small in memory.

Today TFormula can only be relocated by ShiftCode, which rewrites its own references for a new place and a given own sheet id. Each formula cell keeps its own TFormula, even though copies differ only by their offset. I want copies to run one shared code moved by their distance from where it was compiled. That means TFormula needs two things. The first is a check, Movable(dRow, dCol), that the code names no other sheet and that every reference without "$" stays within the sheet's row and column limits after the move. The second is Moved(i, ...), which returns reference i as the code would read it: relative parts shifted, and, when no other sheet is named and the reference has a valid sheet id, that id replaced by the running cell's own sheet. A reference with a negative SheetId, the #REF! marker, keeps it.

I do this instead of calling ShiftCode per copy because ShiftCode mutates the code, and shared code must not be mutated. The evaluator has to take a place and read references through Moved. A range with one "$" end and one moving end can invert once moved, so it must be normalised with min and max. Tests should cover a relative and an absolute mix moved down and across, a range whose ends cross, and Movable refusing a move that would take a reference past the sheet's row or column limits or off its first row or column.